The program's push buttons have two gaps. A disabled button looks exactly like an enabled one: the file's own comment says there is no disabled look, and screens explain the reason in nearby text. Some of the new screens need a button that plainly reads as inactive, so a user is not tempted to click something that cannot act. Those screens also want a small symbol drawn before a button's label, in the label's colour. The button should size itself to fit that symbol, and its text should stay centred with the symbol.

Today `AccentButtonStyle` draws a rounded face with the accent fill or hover fill, adds a hairline stroke when the button is quiet, and centres the elided label text in `Type.label`. `AccentButton::paintOpacity` returns `AccentButtonStyle::opacity(isDown())`, which is 0.75 while pressed and 1.0 otherwise. Because `isEnabled()` is never consulted, a disabled button paints the same as a live one. `sizeFor` accounts only for the text width plus padding, and `paint` takes no symbol.

The disabled look belongs in `paintOpacity`, the one place that already decides opacity for the whole face. I plan to return a new `kDisabledOpacity` of 0.45 when the button is not enabled, and otherwise keep the pressed-or-not rule. That keeps it one flat change for the whole face, fill, border and text together, the same way the pressed state works, with no second colour set in the palette. I keep the static `opacity(bool)` helper as it is, since other painted controls may call it. The header comment that says there is no disabled look has to be rewritten. One thing still needs a look: whether the button base repaints when its enabled state changes. `TickBox` handles `EnabledChange` and calls `invalidate()` itself, which suggests a cached face may not refresh on its own.

For the symbol, I add `kSymbolSize` of 11 and `kSymbolSpacing` of 6, and give both `sizeFor` and `paint` a `symbol` parameter that defaults to empty, so existing callers such as the duplicate row's width sums keep compiling and keep their results. The symbol and text are centred as one run. The elide width shrinks by the symbol's share, and the symbol is drawn with `Symbols::paint` in the same ink as the text. `AccentButton` gains `setSymbol`, which stores `m_symbol` and calls `updateGeometry` and `invalidate`, because the size hint changes.

A test should check three things. `sizeFor` with a symbol is exactly `kSymbolSize + kSymbolSpacing` wider than without one, rounded up. An empty symbol leaves sizes unchanged. A disabled button reports 0.45 opacity even while down, and an enabled one still reports 0.75 pressed and 1.0 at rest.